The line reader works out how fast to let bytes through using its own private bits-per-byte figure, so its pacing can drift from the serial timing rules used elsewhere. It should pace reads with the project's shared bit-rate-to-throughput conversion, so every part of the emulated port agrees on byte timing.

At the moment `LineReader::pump` clamps `line.bitRate` to at least `kSlowestRate`. It then divides by a local `kBitsPerByte` of 10 to get bytes per second. That figure drives the token bucket: the credit cap is the larger of 1 and `bytesPerSecond * kBurstSeconds`, and credit builds up from elapsed nanoseconds. Hard-coding 10 bits per frame assumes one fixed framing. It also duplicates logic that the serial timeouts code probably already has, so the two can disagree, for example if the shared helper takes frame format into account or changes later.

I'll include "serial/timeouts.h", drop `kBitsPerByte`, and call `timing::bytesPerSecond` on the clamped rate. The helper seems to take an `int32_t`, so I cast the `uint32_t` result of `std::max`. The clamp only raises the value to at least 50 and sets no upper bound, so the cast relies on bit rates staying within `int32_t` range. I should check that the helper returns a positive double for the 50-baud floor, so the cap and credit still behave. A test should pin pump's throughput at a few bit rates, and at the floor, to match `timing::bytesPerSecond`.